The rule for the allowed motor current (the slider's highest position before a question is asked) is scattered. The shared page helper holds the tenths and DRQ variants, while LQN and the DRQ+ page each keep a static overload of their own. The tests have to pull in the whole shared page helper just to check a number. The rule should live in one page-free place that every device type and the tests use.

Right now CEndstufeShared holds the CurrentMargins struct, MarginLimit and the two wrappers, TenthsCurrentLimit and DrqCurrentLimit. MarginLimit adds a margin to mark / divisor: small if the kept current is below firstBound, middle if below secondBound, otherwise large. The tenths table is {10, 200, 400, 2, 5, 10} and the DRQ table is {1, 200, 400, 20, 50, 100}. CEndstufeLQN has its own table, {1, 100, 200, 20, 40, 50}, and a static CurrentLimit(mark, kept) that calls MarginLimit. CEndstufeDRQPlus has the same kind of static overload. So the arithmetic is pure, but it sits in a class that is mostly about views and sending commands.

I'll move the whole rule into a separate CCurrentLimit with Tenths, Drq and Lqn entry points, keeping all three tables and the strict less-than comparisons exactly as they are. Each type's CurrentLimit(mark) const then calls it with KeptCurrent(). The static overloads on LQN and DRQ+ and their header comments go away, and any remaining callers of those probably still need a look. The device-type test switches to the new header and no longer includes the shared helper. Tests should pin the boundary values: a kept current exactly at 200 and at 400 for tenths and DRQ, and at 100 and 200 for LQN. They should also check that the tenths rule divides the mark by 10 before adding the margin.